Watched items are only ever seen through saved-search checks. Those checks read just the newest listings, so when an item drops out of them, the program treats it as "missing". That tells the user nothing real. The platform itself can say an item is delisted ("已下架") or no longer exists ("已找不到了"). We want each watched item read by its own id on a schedule. The store should keep what that read found: whether the item is on sale, delisted or gone, when it was last read, and when it is read next. Those reads should also record the item's price observation and its alert memory, so alerts reflect what the platform actually reports.

The store today only learns about a watched item through ApplyCheck, which applies a whole saved-search check. The watched row carries the alert memory: alerted_drop_cents, target_alerted and missing_since. MissingSince was documented as "0: found by the last check that could have found it". A check reads only the newest items, so not finding an item there says nothing about it. That is the underlying problem. The alerts side now drops the "missing" word from checks and moves the listing state to reads by id. So the store needs somewhere to keep that state and a way to apply one read.

I'm giving TWatchedItem three fields: Listing (OnSale, Delisted, Gone), LastRead and NextRead. LastRead at 0 means the item was never read by id. The watched_item table gets matching listing, last_read and next_read columns. That is why kSchemaVersion goes from 3 to 4. The migration that adds the columns lives elsewhere and still needs writing and a look, including a default of 'onsale' for existing rows. I'm appending the columns to the end of kWatchedColumns, after the three observation subqueries, so WatchedFrom reads them at indexes 20 to 22 without shifting anything earlier.

I'm storing listing as text, not an int, so the database stays readable and the values survive any reordering of the enum. ListingName handles every enumerator in the switch with no default, so the compiler can warn if a new state is added. OnSale falls through to "onsale". ListingFromName maps anything unknown, including NULL or an empty string from an old row, to OnSale. That is the harmless reading: an unreadable state never triggers a delisted alert.

ApplyRead takes one TReadOutcome and runs it as a single transaction, the same way ApplyCheck does. It always writes last_read and next_read, because even a failed or empty read has to push the schedule forward. Otherwise the item would be read again immediately. It rewrites the alert memory and listing only when Memory is set, so a read that changed nothing leaves those columns alone. It calls Observe only when Found is set, meaning the item was read and is on sale. Delisted and gone reads therefore add no observation. That keeps the price history from gaining fake points and keeps the kMaxObservationsPerItem thinning meaningful. MissingSince now means the time the platform said the item is gone, which is what the Memory update carries.

Tests should cover a round trip through the store. Applying a read with Memory set to Delisted should give back Listing Delisted, plus the LastRead and NextRead that were written. A read without Memory should update only the schedule. A read with Found should add exactly one observation. A migrated version-3 store should load with OnSale and zero read times. The alert behaviour across successive reads is a separate test: drops, each listing word said once, and silence on the return to sale.